The simulator can only synthesise a scenario from a navigation file or send back a recorded raw log. It cannot feed real RINEX 2 observation data, so we cannot exercise the receiver pipeline with a real station's measured pseudoranges. Users want to pass an observation file, together with the --nav ephemerides, and have each epoch's satellites sent with their C1 pseudoranges, at the file's own epoch times, with the run ending when the file ends. By default the receiver position should come from the file's approximate position. Combinations that make no sense should be refused clearly.

Today the option table offers --nav, --replay, --position and --start, and ConflictOf only polices the --replay combinations and insists on --duration whenever --log is used without --replay. I am adding an --obs FILE option, stored in SimOptions::obsPath and read like the other input files. Observation replay needs the --nav ephemerides, because the satellite positions and truth come from them. It is a different kind of source from a recorded log, so --replay cannot go with it. --start has no meaning either, since the file carries its own epoch times. One conflict message covers all three cases. It mentions --nav, which a test can check for when --nav is missing.

The position is the subtle part. The run should place the receiver at the file's APPROX POSITION XYZ unless the user asked for another position. The defaults 50,10,300 cannot be told apart from an explicit --position with those same values. So ParsePosition records a positionGiven flag instead of comparing values, and Prepare uses that flag to choose between the site and the header XYZ. I will update the --position help text to say what the default becomes with --obs.

--duration changes meaning. With --obs it counts seconds of the file's epochs, not epochs, and the file ends the run by itself. So the "--log needs --duration" rule must exempt --obs, as it already exempts --replay. The help text needs fixing to say seconds and to name both exemptions. Tests should check several things: the epoch count and epoch times, including a late epoch after a splice; the first epoch's C1; that the truth matches the positions computed from the log; and that --duration 60 trims the run. A bad line should be reported by file and line number, and a header without C1 should be rejected.